The New Module dialog shows a hard-coded Chinese window title and field labels. It ignores the text source it is handed, so other languages never reach it. Its title, labels and standard buttons should come from that text source, and the Chinese text should stay as the fallback.

Today the NewModuleInfo constructor takes a texts object and falls back to an owned one when none is given. Even so, it calls setWindowTitle with a literal "新建模块", and BuildControls creates every QLabel from Chinese literals, so the texts object does nothing for the visible strings. I want one small member helper that looks up a key in m_texts and returns the existing literal when the lookup comes back empty. A missing key then changes nothing. Other dialogs here call HostText, but this dialog already holds its own injected texts, and using it keeps the dialog testable. Both chip-type labels share one key. The OK/Cancel box also needs localizing, probably through the shared standard-button helper.

For the test, the existing view test passes test::KeyTexts, which probably returns each key as its own text. Instead of the literal title, the window title should now equal "IDS_MD_NEWMODULE_TITLE". That proves the title is read from the dialog's texts and not from a hard-coded string.